A test harness that runs the firmware process always creates its own temporary board root and deletes it when finished. Tests need to run the firmware on a board root they prepared themselves, for example with a seeded EEPROM image, and that directory must still be there afterwards so it can be inspected or reused.

Today FirmwareProcess has only a default constructor. It sets root_ from MakeTempRoot(), and its destructor kills any child still running, joins the reader thread, and then always calls remove_all on root_. A caller-supplied directory would therefore be erased. I am adding an explicit constructor that takes a std::filesystem::path and moves it into root_. A bool owns_root_, defaulting to true, records whether the object created the root, and the destructor removes the tree only when it is set. Teardown of the process and the reader thread stays as it is.

I prefer this to a "keep" flag on the default constructor. Ownership follows from where the directory came from, so the path alone settles it. A test should check that a caller's root survives destruction and that a default root is still removed. Board error messages are being reworded as well, and tests that match that text will probably need updating.